Editing the result grid of a query can write a cell back to the wrong row. In a self-join, where one table appears twice in the FROM list, or in the combined rows of a UNION, INTERSECT or EXCEPT, the driver reports which table a column comes from but not which occurrence. Looking the row up by its shown values can then update a different row. Results like these should be read-only unless the statement itself shows which row of which table each result row is. Telling them apart must not be fooled by names inside strings, comments, quoted identifiers or column lists.

Today the write-back path trusts the driver's table name for each column. Once it has a source table, it builds a lookup from key columns: first the ones the caller names, and only then the table's primary key. That order is fragile in two ways. A caller-named column can be a float read back through a driver, and its value may not compare equal to what the server holds. Worse, nothing checks whether the statement names the table once or several times, or whether the rows come from more than one select. In a self-join the driver still reports one table, and the row found by the shown values is the other occurrence.

I want the scanner to answer two questions without executing anything. The first is how often a given table stands in the FROM lists of a statement. The second is whether the statement is compound. A regex over the raw text would be wrong on names inside strings, comments and identifiers like "x;delete from t--". So I walk the scanner's tokens with spaces and comments dropped, and track parenthesis depth so a comma only starts another table inside a FROM list. Qualified names take their last part, matched case-insensitively with quotes removed. A word followed by a parenthesis is a function, not a table. The wrapper in the session code counts occurrences and refuses the write when the count is not exactly one or the query is compound. A count of zero means the table is reached through a view. The key order also flips so the primary key comes first when the result holds all of it.

Edge cases I care about: JOIN and comma forms, schema prefixes, backtick names with a doubled backtick, bracket names in SQLite, subqueries in WHERE and FROM, a CTE plus a join, ORDER BY with a subselect, and generate_series(...) aliased as t. UNION inside a CTE or derived table still counts as compound. The words union and "union" appearing in a string, a quoted identifier or a comment do not.

The test is a table of cases, each with its dialect and expected count, plus a compound check. Together they pin down every one of these cases, so the scanner cannot drift toward counting text it should ignore.